Two problems in the preset and link handling. First, when a slot load finds an out-of-range record and the user agrees to reset it, the device gets the defaults and then the program's own system data. That write can overwrite a master volume the amplifier's own controls set during the load. The volume the user dialed in on the unit should survive the reset, the same way it survives the master-hold frames.

Second, while a preset transfer runs, the Connection USB, Connection Network and USB device items still act. They can change the link in the middle of the batch. They should be refused like the other commands that touch the device.

In OnLiveDataReceived, the Reset branch of CViewPresets::DeviceReadRange sends the preset with the load job and then calls SendCommand(CMD_SYSTEM_DATA, 0). That pushes the program's copy of the system data blindly. If the amplifier changed its master volume after the program last read the system data, that change is lost. One case is a late answer to the load's final output read, which leaves room for the amplifier to act. The hold's frames already avoid this. I want the reset to behave the same way.

The fix is to queue a fresh read of the device's system data ahead of the write. I do this with m_command.AddPacket(m_command.BuildSystemDataCheck()) followed by the frame from BuildSystemFrame(CMD_SYSTEM_DATA, 0). The write should then carry only the bytes the reset changed, and keep the amplifier's volume. I still need to confirm that the check's answer is merged before the frame's bytes are taken. The frame is probably built at queue time, so that merge may need a look.

Both packets go in under g_linkLock, and only when m_bLinkOpen is true, followed by m_worker.WakeForPacket(). Holding the lock keeps them adjacent and ordered. Adding the packets myself, instead of going through SendCommand, is what lets the read precede the write. When the link is closed nothing is queued; SendPreset above is unchanged.

IsCommandRefused lists the commands blocked while IsTransferRunning() is true. ID_CONNECT_USB and ID_CONNECT_NET are missing, and so is the range of USB device items, which is not a fixed list. I add the two IDs to kRefused and test the range separately with ID_USB_DEVICE_FIRST..ID_USB_DEVICE_LAST, inclusive on both ends. The comment above the table should say that opening another link is refused too.

The Connection items only appear in the menu while no link is open, so the refusal test cannot pick them from the menu. It should send WM_COMMAND for them directly. It should then check that g_nLinkState stays LINK_NET, no file is asked for, and no dialog opens.

For the volume, a test should load a slot with an out-of-range output level and answer Yes. While the last output read is answered late, the amplifier sets -10 dB. The test then checks three things. The defaults reach the device's live outputs. The device's master volume stays at -10 dB with the master back on. CLevelBindings::MasterVolume() holds the device's value.